Setting an integer key in a map goes through the full general path on every call: the normal-form handling, the set_pair probe with its miss record, and the table lookup through the grown-table map. A loop writing integer keys into one map pays for all of this each time. The common case of an integer key that is found, or appended to a block that already has room, should be cheap, and every result must stay exactly the same.

Right now map::set calls table_of, which for a map whose cell names no table falls through to grown_table_of. Then it works out the key's normal form and calls set_pair, which is written for every key kind and fills a MapMiss for set_rest. An integer key is its own normal form, the same with or without case, and its data2 can serve as the hash. So I am adding a narrow hashtable::set_integer_pair in the table header, next to set_pair and enter_missing. It handles only a KIND_MAP table with slots. It probes by key.data2 and either overwrites a found pair, counting a removed one back in, or appends to the block's tail. It answers false, with nothing changed, when occupied has reached upper or the buffer lacks room for two cells. In that case set_general takes over unchanged, so growth, allocation and errors stay in one place.

To avoid the call for copied grown maps, table_of should read the recent cache inline. That means moving Recent into a detail namespace in the map header. Tests should cover overwrite, revival of a removed pair, append at exact capacity, and fallback when the buffer is full.